The learning-runs soak test prints a line per run and a closing tally: each run's drawn settings, whether the time limit ended it, and the heap in use before, at its peak and after. None of those figures is checked, so they only fill the output and make the test look like it guards more than it does. To get them, it installs its own window backend during every run. I want the test to do only what its assertions cover: no printed report, no peak or time-limit tracking, and no backend swapped in around Start. It should still check that every run gives back its memory and leaves only the root object.

Today `run` opens the control window, sets the sliders from the settings string, and then installs a `PeakWatch` through `rt::set_window_backend`. `PeakWatch` records `heap_in_use()` each time a `Surface` object is created. The method then calls `press_start_within(seconds)` and keeps its negation in `stopped_`. Afterwards it sets the backend back to nullptr, closes all windows, clears the console and returns the peak. The test body adds the stopped flags to a count and prints a formatted line per run with `printf` and `fflush`, plus a final line saying how many runs hit the time limit. The assertions are only two per run: `findall` on the root finds exactly one object, and `after` is at most `before * (1 + kTolerance)`. The peak and the stopped count are never asserted.

That makes the extra machinery pure cost. It adds output to every run, two includes (`<algorithm>` for `std::max`, `<cstdio>` for printing), a member flag, and a change to global state. Resetting the backend to nullptr also assumes nothing else was installed before the run. If the fixture or `ControlWindowOpen` ever sets a backend, this test would quietly drop it. Removing the watch avoids that without having to reason about it. I would rather not keep the peak and assert on it, because any bound on the peak would be arbitrary. The header comment already says leaks are for the sanitizer's leak checker at exit. So the only claim here is that memory returns to near the starting level.

After the change, `run` returns void and its comment loses the part about giving the peak. The call to `press_start_within` stays, because pressing Start and letting the run go to success or the time limit is the whole point. Its result is discarded with `static_cast<void>` and a short note that the time limit ends the run if it has not succeeded first. The cast probably matters if the helper is marked nodiscard, and it also shows the discard is deliberate. The top-of-file comment drops the aside about the action-value window keeping two surfaces per failure, since that was only there to explain why a peak was worth watching. The `stopped` counter, the print calls and the two includes go away.

Edge cases stay as before. Runs that time out and runs that succeed are treated alike, and `SCOPED_TRACE` still names the run number and its drawn settings, so a failing assertion is still traceable without the printed line. The seed of the draw (7) and the order of draws do not change, so the settings each run gets stay the same.

The test should keep pinning exactly two things for each of the `kRuns` runs. First, closing "all" leaves only the root object. Second, heap in use after the run is within `kTolerance` of the figure before it. This matches the trimming elsewhere in the test suite, where checks that asserted little or overlapped others are being cut back.